The dialog tool's command line can't say how definition warnings are handled. There is no way to hide them, and no way to make them fail a run the way errors do. It also can't open a definition in a real window that stays up. I want `--no-warnings`, `--warnings-as-errors` and `--show` on the dialog command line, so the tool serves quiet scripted checks, strict CI checks, and looking at a dialog by hand.

Today parse_dialog_options walks the known options through take_option. It knows `--window`, `--png`, `--any-proc`, `--qt` and `--embedded`, among others, and fails on the missing-input and one-definition checks, among others. I'll give DialogOptions a `warnings` field that is shown by default, plus a `show` bool. The two warning flags go through one small helper. Repeating the same flag is fine. Giving the other one after a flag is already set returns "--no-warnings and --warnings-as-errors cannot be used together". I'm not using two booleans because the three states exclude each other, and an enum makes that plain to whoever reads the options later.

`--show` sets `show` and also `toolkit`, because drawing for real needs the real toolkit, just as `--qt` does. A window that stays open makes no sense alongside the one-shot `--resize` steps or a `--png` capture. I check that after all options are read, so the order they come in doesn't matter. The tests should pin down: the default of shown; a repeated `--warnings-as-errors` still giving failing; the conflict message; `--show` with `--open 300x200` setting both flags; and the "--show keeps the window up" message coming out whether `--show` comes before `--resize` or after `--png`.